The station frame test file pulls in headers and using-declarations it no longer needs, among them the hang guard, recording host, station base and frame core headers. These slow builds, hide real dependencies and can trigger unused-include lint warnings. The test sources should include only what they actually use.

The test file includes <functional>, HangGuard.h, frame_core.h, recording_host.h and station_base.h. It also brings stationtest::RecordingHost, SimulatedMachine and StationBase into the anonymous namespace. As far as I can tell, the remaining tests, such as StationFrameWithoutScheme, derive from StationFrame directly and rely on TestFiles.h, data_frames.h, private_profile.h, scheme_parser.h and station_frame.h. The extra headers and aliases probably stayed behind after the tests that used them were moved or rewritten. Some sibling test files have the same problem with a leftover <thread> include, so I am tidying those as well.

The fix is to delete the unused includes and using-declarations rather than wrap them in some shared test header, which would only hide the dependency. The risk is a transitive dependency: if anything here quietly depends on a declaration that arrived only through frame_core.h or station_base.h, the file will stop compiling. I still need to check that. <thread> and chrono_literals stay, since sleeps probably still use them. A clean build of every affected test target, with the existing tests unchanged and passing, is what confirms the change.